Case-insensitive comparison, ASCII lowercasing and hex-digit decoding are each written several times across the codebase. Some copies are private file-local helpers, others come from db or services headers. The copies differ slightly, and host and services code ends up depending on database text utilities. We want one shared set of text helpers that every layer uses, so header matching, content-type handling and percent-decoding all behave the same way.

Right now the compression code has its own `Lower` helper built on `std::tolower` from `<cctype>`. `ChooseEncoding` lowercases the Accept-Encoding value with it to look for "gzip" and "x-gzip". `IsCompressible` uses it twice. First it lowercases each header name and compares the result to "content-encoding", which allocates a string per header just to do an equality check. Then it lowercases the content type to test for "text/" or "application/x-javascript" prefixes. Other files do the same work their own way: the fuzz check has `SameNameAnyCase`, Params and Charset use `CompareText` and `LowerCaseAscii` from StrUtils plus db helpers, and the static file code has an inline tolower loop.

I'm moving all of these onto the common Text header. In this file I'll use `common::LowerCaseAscii` where the lowercased string is actually needed for substring and prefix searches. For the header-name test I'll use `common::EqualsNoCase`, which drops the temporary string. One behaviour difference is worth noting. `std::tolower` depends on the locale, while an ASCII-only lowercase does not. Since HTTP tokens are ASCII, that should be fine. Tests should confirm that a "Content-Encoding" header in any casing still blocks compression, and that an upper-case "GZIP" or "X-GZIP" is still recognized.